On the options screen, pressing the pad's confirm button on the layout line swaps the bottom and right buttons at once. If the button is still held on the next frames, it now counts as a fresh back press, and the screen leaves the pad page unasked. A held button should never look newly pressed just because the layout changed under it.

TakePadButtons saves PadButtonsHeld as `buttons`, which is probably the raw bits already mapped through the current layout, the way the bindings number them. The next frame finds new presses by masking against that saved word, and PollJoystick's boundBefore reads it the same way. When the layout flips between two frames, the same physical button turns up under a different number. The old saved word no longer covers it, so it shows in `fresh` and becomes NewestPadButton, and the held confirm reads as a new back. The fix is to store what the pad itself reports: the raw bits masked to PadButtonCount. Each time the word is read, it is mapped through InLayout under the layout in force at that moment. Then a held button is compared with itself whatever the layout is. I could instead try to remap the saved word when the layout changes, but that ties the options screen to this state, and storing raw bits is simpler.

The header comment on PadButtonsHeld has to say it is in pad numbering now, while NewestPadButton stays in binding numbering. Any other reader of PadButtonsHeld still needs a look. The test should hold the bottom button on the layout line for several frames, then release it. It should check that the Nintendo layout took effect and the page is still the pad page.